The hostglue code depends on POSIX strcasecmp from <strings.h> for case-insensitive name matching, which ties it to a non-portable header and repeats c_str() plumbing at each site. The same matching should come from one shared, portable helper so every file compares names consistently.

In walk_adapter_instances, the subkey named "Properties" is skipped with strcasecmp against a C string, which pulls in <strings.h>. Several other hostglue files, plus the discovery code, use the same idiom for their same_name, same_id, same_driver_key and identity checks. Since this is host glue over platform::host(), a POSIX-only header limits where it builds, and a shared header holding one equal_ignoring_case(std::string, ...) keeps the rule in a single place. I swap the call here for that helper and drop the <strings.h> include.

I keep the meaning the same. It is a plain equality test, and nothing uses the ordering that strcasecmp returns. The helper has to fold ASCII case the way strcasecmp does and must not be locale-aware. The call sites also pass std::string rather than c_str(), so an embedded NUL would now be compared where it used to end the string, though that probably never happens here. A test should check that "properties", "PROPERTIES" and "Properties" all match, that "Propertie" and "Properties2" do not, and that an empty string does not match "Properties".